The skin walk, which steps through the plugin's screens and captures each one, has no screen for the routing part. Today the routing panel only appears in its own window test, which uses a bare rig with default settings. That means the walk never shows how the routing looks with a real output choice and adjusted settings, with meters at different levels, or with the volume look's picture sliders in both orientations. I want the routing part to have a ready-made walk screen showing all of that, so skin changes to these widgets get caught in the captures.

The chain fixtures header already has RoutingRig and RoutingPanel. The panel owns four blocks, four CountingMeters and labels, and it is built against the rig's engine. Nothing sets a non-default patch state before building it, and nothing puts the volume look's slider skin next to it. The walk therefore needs its own component. That component should own a private rig, so its state does not leak into other fixtures. It should set the first output target to 1 and one output parameter to -25 through rig.edit() before the panel is built, so the blocks read those values when they are constructed.

The meters get levels 0, 0.3, 0.6 and 0.9 from their index. This shows the empty case and several fills in one capture. For the sliders I use VolumnLookAndFeel, with its trackImage loaded through loadPicture from "Background/volume_background.png". I make one slider LinearHorizontal with its text box on the right and one LinearVertical with its text box below. Both get the range 0 to 100 and the value 70, set without notification. I add them to the panel, not the wrapper, so they render inside the panel's area. All slider sizes go through scaled(). The wrapper takes the panel's size. Member order matters: the look is declared before the sliders, so it outlives them. The destructor still clears each slider's look-and-feel, to avoid JUCE's dangling look-and-feel assertion.

I need to include PictureLoader and VolumnLookAndFeel here. Separately, the window test's local standalone scope and PNG writer move into shared support code (testsupport::StandaloneForX and savePng), so the walk can reuse them. A test should build this screen, check that it sizes to the panel, and capture it without missing pictures.